Trigger rows in the filter editor cannot be written to or read back from a template file. A user who builds a set of trigger conditions (object, property, comparison, optional parameter, and whatever values the row asks for) has to rebuild them by hand every time. Templates should capture each row completely, including rows on a panel that is hidden at the moment of saving, and loading should restore the same choices and values. Codes that are no longer known should leave the choice empty, not pick something wrong.

Today a TriggerRow can turn itself into a condition and add that condition to a filter through AddToFilter, which stamps the current UTC time. It has no way to write its own state out or to take it back in. The row is a cascade. ObjList drives PropList, PropList drives ParamsList and CondList, and the comparison decides which value inputs appear: Value1, Value2, ValueText, the fixed-value combo Values, or the ListEditor. A template therefore has to record each combo's code and only the inputs that matter for the current choice.

For saving, I write the codes of the object, property and comparison every time, under short keys A, B and C. The parameter code (D) and each value input go in only if Shows() reports that the row displays them. Shows() looks at whether the row shows a widget, not whether it is visible on screen, so a template taken from a hidden panel still comes out whole. Numbers go through TemplateFile::NumberValue, and list items become a JSON array.

Loading has to respect the cascade. Setting a combo refills the combos after it, so I take them in order: A, B, D, then C. Parameters come before the comparison because the parameter choice probably affects the comparison list. Value texts can go in first because the cascade does not refill the line edits; that is an assumption worth checking. The list items and the fixed value S must come last, since their contents depend on the comparison. I look up each code with FindItem. If a code is unknown, the combo ends up with no current item rather than falling back silently, and HasEveryChoice() can report that. Values and Vs are applied only when they are present with the right JSON type. TemplateFile::ValueText handles the value keys whether they are missing or stored as numbers.

The header needs the Save and Load declarations, and TemplateFile needs the NumberValue and ValueText helpers. Tests should cover a save-then-load round trip for each kind of comparison, a row saved while hidden, an unknown code leaving its combo empty, and a missing S or Vs leaving those inputs as they were.